Some keys that a window gives its actions do not work dependably: the action fires only in certain focus states, or it may reach into other child windows, and its hint does not say which key it has. A window's key should work wherever the focus is inside that window, in no other child window, and its hint should show it.

Today the header offers ShowShortcutInHint, which appends the key to an action's tooltip, but nothing that binds a key to one window. A caller has to set the shortcut, choose a context, attach the action to the window and update the hint, each on its own. Missing a step leaves the key dead when focus is in a child control, or lets it fire in a sibling MDI window, or leaves the hint stale. I am adding one helper, SetWindowShortcut(window, action, key). It sets the key, uses Qt::WidgetWithChildrenShortcut so the key works anywhere under that window and in no other, adds the action to the window unless window->actions() already holds it, and then calls ShowShortcutInHint.

I considered having callers use the application-wide context, but with several child windows open that would be ambiguous. Calling ShowShortcutInHint last means a hint that already ends with the key is left alone, so calling the helper twice does not double the suffix. I need a forward declaration of QKeySequence in the header. Call sites that set keys by hand still need a look to see whether they should use the helper; the preview window probably writes its tooltip itself. A test should confirm that the context, the action's membership in the window and the tooltip suffix are each correct after one call and unchanged after a second.